The hand-over wrapper for a single object, const_obj, keeps its own small holder with an int reference count. It has its own copy, move and assignment code and its own cleanup. That duplicates what vex_object_ptr already does for shared objects, so any counting bug or behaviour change has to be found and fixed in two places. I want const_obj to share one object among its copies through the same counting holder that vex_object_ptr uses. Its public behaviour must stay the same: IsNull, obj() raising on empty, and Release() taking the object out and leaving the wrapper empty.

Today const_obj allocates a private Holder that holds the object and an int refs. The copy constructor bumps the count. The move constructor steals the pointer. Assignment is copy-and-swap, and the destructor calls Drop, which deletes the holder when the count reaches zero. Release detaches the holder. If other wrappers still hold it, Release returns a copy of the object. Otherwise it moves the object out and deletes the holder. None of this is specific to const_obj. It is a second reference-counting scheme beside vex_object_ptr, and I would rather have one.

I plan to hold a vex_object_ptr<T> member and let the defaulted special members forward to it. That removes the hand-written copy, move, assignment and destructor together. The constructor heap-allocates a T moved from the argument. IsNull and obj() check is_null(), and obj() still raises "uninitialised object" when empty. Release wraps the pointer from shared_.release() in a unique_ptr and moves the object out of it.

That step depends on what vex_object_ptr::release does when other copies still share the object. The comment on Release promises the object itself when unshared and a copy otherwise. I need to confirm that release() hands back an owned pointer in both cases, probably a fresh copy when shared, and that it leaves the member null. Otherwise the unique_ptr would free an object other wrappers still use, or the wrapper would not end up empty. I also need to check that a default-constructed vex_object_ptr reports is_null() as true.

Callers that call Release() on a returned wrapper, such as fingerprint helpers and cif tokenising, should keep working unchanged. Tests should pin down four things. Release on a sole wrapper moves the object out and leaves IsNull true. Release on one of two copies returns an equal object and leaves the other copy readable. obj() and Release() raise on an empty wrapper. Copies stay valid after the original is destroyed.